The game executable still runs a placeholder demo scene instead of the real game. After the harness and media services start, main calls the demo, and a process-exit hook is what guarantees that the dump, recording and timing get written. We want the executable to run the actual game (start-up, main loop and program end) from the working directory, with each step of the turn supplied by the layer that owns it. Every way out of the game should still write the harness outputs and shut the services down. Headless tests also need a way to force faults in the world update of a chosen turn, through `--inject-fault N:COUNT`.

Today main parses the harness options, starts the SDL or headless services, and registers an `std::atexit` lambda that calls `media::harness().endOfProgram()`. It then runs `game::runDemoScene()`, calls `endOfProgram` and `shutdownServices` itself, and returns the scene's status. The atexit hook exists because some exits skip that tail. Once the real game runs, the quit keys, closing the screen and core errors all leave from inside the engine, not from main.

I want to hand control to `engine::runGame(media::workingDirectory())`. Its program end should be the single exit path that writes the harness outputs and shuts the services down. That makes the atexit hook and the manual tail redundant, so `<cstdlib>` goes too. I still need to check that the program end really does both jobs on every route, including a core error. Before the game runs, `engine::connectToMediaServices()` has to wire the engine to the media layer. The turn is a set of `engine::FrameSlots` function pointers, and an empty slot is skipped, so I can bring the game up now with most slots null. I'll fill only what exists: `loadMap` gets `engine::recordMapSwitch` and `worldInput` gets `engine::pollWorldDevices`. Each slot gets a short comment naming the layer that will own it. Putting the slot table in one function beside main keeps the ownership map readable.

The fault-injection aid plugs in the same way. When `options.injectFault` is set, `game::installFaultInjection` wraps the slots with the parsed turn and count. The options parser already enforces the bounds: the turn runs from 1 to `kMaxTurn`, the count from 1 to 1000, and the whole option is refused without `--headless`. So by the time main sees it, the value is valid. The real game also reports window size, which is why the engine settings and the dump gain `windowWidth` and `windowHeight`.

For tests, every harness run now needs core game data in the temp directory, so those tests call a shared `writeCore` and the `headless` helper moves into common test code. The seed/replay test should show that identical seed and input give byte-identical screenshots and dumps, and that removing only the pause keys changes the result, so the input clearly reaches the game. The help test should list `--inject-fault N:COUNT`. It is also worth testing that a fault-injected headless run still ends through the program end and writes its dump.